Two places in the catalog code each make their own way of turning a path into an absolute, plain path and of resolving a real path. Both call realpath directly and free its result by hand, and both mix in their own std::filesystem normalisation. The copies have already drifted apart: only one falls back when the working directory cannot be read. We want one shared behaviour for "resolve links" and "make absolute and plain", used by both the writer's path-owner lookup and the folder resolution. Results should stay the same.

Right now `assetOfPath` calls a local `plainAbsolute`. It makes the path absolute against the working directory and applies `lexically_normal`. If the working directory fails it falls back to normalising the path as written, and then it strips trailing slashes. `withRealFolder` calls `::realpath` on the folder part, copies the result, and frees it with `std::free`. In another file, `resolvedFolder` repeats that realpath-and-free dance and then does its own absolute/normalise/strip. Its version has no fallback when `fs::absolute` fails: it uses the empty result.

I want both callers on the shared `realPath`, which returns an optional string, and `plainAbsolutePath`. Then the memory handling and the normalisation rules live in one place, and this file drops the `<cstdlib>` and `<filesystem>` includes and the `fs` alias. A thin local wrapper would still leave two copies, so I'm not doing that. `withRealFolder` keeps its own logic. It still maps an empty folder part to "/", returns nothing when the folder does not resolve, and adds a "/" before the name unless the resolved folder is root. `resolvedFolder` becomes `realPath(path)` falling back to `plainAbsolutePath(path)`.

Before I rely on the helpers I need to check them. `plainAbsolutePath` should keep the ec fallback and the trailing-slash trimming, and `realPath` should give nullopt on failure. Tests should cover these cases:
- a relative path with "." and ".." steps
- a trailing slash
- a root path
- a missing folder, which should give no real candidate
- a symlinked parent folder, which should add a second candidate
- a final component that is itself a link, which must not be followed